The display layer of the simulated machine is being reworked. Text displays should hand out their text through an accessor instead of a public field. Number displays should hold a value. The register table's texts should come from the registers themselves rather than from a separately written grid. The control-unit tests still read the old fields and need to follow.

Two gaps should also be closed. Nothing checks that "In Register" (instruction 386) lands in the register and not in memory. Nothing checks that every instruction's micro-step sequence matches the documented catalogue.

Today the control-unit tests read displays directly: `m.befehl.text`, `m.adressbusPanel.text`, `m.ipAnzeige.number`, `m.eaSpin.number`. For register contents they read `m.registerGrid.Cell(1, 5)`. The fixture header they rely on is moving away from the plain text and number displays and from the grid that remembered which rows were written. Text now comes through `Text()` and `Hint()` on a value display, and numbers through `value`. The register table no longer stores its own cell strings. So every assertion in this file that reads a text display has to switch to the accessor, and every one that reads a number display to `value`. The register check becomes `m.reg.Zellentext(1, 5)`, which asks the register unit for the text the table would show, with the same column and row. I change only how these values are read. The expected strings such as " 4000", "-", "020" and " 0x002A" stay as they are, because the rework should not change what the user sees.

The fixture header now includes a single machine header instead of the individual units. The tests keep reaching the same members through `m`, so I expect no further changes in the existing cases. The only new include is `<map>`, which the catalogue test needs.

For "In Register" I want a focused test. I set the I/O unit to 42, clear the output window, and place 386 with operand 5 at cell 0. After one full instruction, register 5 must hold 42. Memory cell 5 must still be 0, while cell 1 keeps the operand 5. The register table must report " 0x002A" for row 6, because row 0 is the header. The last row the register grid reported as changed must be 6. No output line may appear, since reading the unit writes nothing. This pins the register-versus-memory distinction and the change notification the new grid relies on.

The larger gap is the micro-step table. I write out the catalogue by number, deliberately separate from the instruction table, so that a mistake in the table cannot also make the expectation agree. Register arithmetic, constant arithmetic, operand-less operations and the jumps 323 to 335 share lists, and the rest are listed one by one. A size assertion of 53 guards against typos in the map. I walk the table with `AlleBefehleBegin`/`AlleBefehleEnd` and count the entries, expecting 53 again. For each entry I check two things. The `schritte` list must equal the catalogue list. A real run must also produce it: three fetch phases 1, 2, 3, then exactly the expected phases, and `GetSchritt()` back at 0 so the list really ended.

Edge cases shape the setup. Division must not fail, so register 1 is set to 1, and the operand in cell 1 is 1, a plain data cell. That serves both the register and the constant forms. Jumps take the same four steps whether taken or not, so leftover flags from earlier instructions do not matter for the step count. Instructions without operands, such as 390 or 451, still get cell 1 written, which they ignore. I re-run `StartVon0()` for each instruction so the IP starts at 0. Any other state, such as the stack or akku, is probably harmless because no catalogue list branches on it.

`SCOPED_TRACE` with the instruction number keeps failures readable across the 53 iterations. `ASSERT_EQ` on `katalog.count` stops an unknown number before it indexes the map.